The game's test file and its program entry point have drifted from the project's formatting style. A few spots were wrapped by hand: a line-continuation macro, string literals that follow a macro, a long argument vector, a program-launch call, and a replay-flags call in main. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated work and gets in the way of any format check. These files should match what the formatter produces, with no change in behaviour and every existing test passing as before.

Both files already build and behave correctly; the trouble is only layout. In the test file, the `TO_THE_STAGE_SELECT` macro ends its first line with a bare backslash instead of one lined up with the next line's backslash. Five string declarations (`kPlayTwice` and the `script` strings in several tests) put the macro on its own line below the `=` and continue with adjacent literals. The argument vector in `AStageRunPrintsItsOutcomeAndExitsWithIt` lists one element per line. In `EachStageOfAListPlaysAsItWouldAlone`, the `RunProgram` call breaks its arguments in a way the formatter would not choose. In main, the `SetReplayFlags` call keeps its argument on the opening line and wraps a long conditional expression under it, so that line probably runs past the column limit.

The fix is to let the formatter decide and take what it produces, not to pick a layout by hand. Choosing my own wrapping would only create new drift the next time someone formats the file. So the backslash gets padded into alignment, the macro moves up onto the `=` line with the literals indented beneath it, the vector becomes a packed grid of columns, the `RunProgram` call breaks after the `=` with its arguments aligned under the opening parenthesis, and `SetReplayFlags` opens its parenthesis and puts the concatenation on the following lines.

None of this changes meaning, but a few places need a careful look. Adjacent string literal concatenation works the same whether the macro sits on the `=` line or the next one, because the preprocessor expands `TO_THE_STAGE_SELECT` into literals that merge with the ones after it. Each script therefore stays byte-for-byte the same, and the frame numbers and mouse coordinates the tests rely on are untouched. The macro needs extra care: padding before a continuation backslash is harmless, but any whitespace after it would break the continuation, so each backslash must stay the last character on its line.

The vector's new grid layout keeps the same elements in the same order: `--headless`, `--root`, the path, `--seed`, `3`, `--frames`, the frame count, `--stage`, the stage name, `--laps`, the lap count. The `--input` insertion for `stage1_hard` stages still appends after them. The `RunProgram` arguments and the `&out` pointer also stay as they are. In main, the flags string is still built from `--stage` plus the stage name, with ` --laps N` appended only when `command.laps != 1`.

Beyond these two files, other sources may show the same drift, and the formatter run probably touches them too. Each one needs the same check: only whitespace and line breaks move, and no token changes. I also want to keep comments exactly where they sit, such as the trailing `// easy` after the stage-select click in `TheCharactersFightOnTheirOwn`, so they still annotate the right line.

No new test is called for, because nothing observable changes. The existing suite is the check: every scripted run (the stage starts, the fights, the food and weapon test, the clear-and-next-stage test, the outcome exit codes, and the stage-list trace) should pass unchanged. After that, running the formatter again over the changed files should report no further edits.